Several tool tests each open a shell pipe by hand, read its output and turn the wait status into an exit code, so the same logic is copied in more than one place. One test reads only a single fixed-size chunk of output and never checks that popen succeeded. Running a shell command and capturing its stdout and exit code should behave the same in every test and read the full output.

In the preview tool fixture's run helper, the code calls popen, loops fread into a 4096-byte buffer until it returns zero, calls pclose, and maps the status to WEXITSTATUS when WIFEXITED holds and otherwise to 128 plus WTERMSIG. RunTool in another test file repeats this nearly word for word. DefaultDirectoryIsTheWorkingDirectory does something weaker. It makes one fread of at most 255 bytes into a zeroed buffer and compares pclose's raw status with 0, so a longer output would be silently cut off. Neither copy checks for a null pipe. I want one shared routine in testsupport, RunShellCommand, that takes the command and an output string, reads until end of stream, and returns the mapped code. Every call site then becomes a single line.

The helper should keep the existing exit-code mapping exactly, because other tests probably rely on 128 plus the signal number. It should also handle a failed popen instead of passing null to fread. I still need to check whether other test files carry the same loop. For the default-directory test, comparing the mapped code with 0 is equivalent to comparing the raw status with 0 for a normal exit. Its expected output text stays the same, but now the full output is compared, so any extra trailing output would fail the test.